The PIX code builder and the shop's save reject bad input by throwing std::invalid_argument with the message converted to a std::string, while the rest of the program reports its failures through its own error type from the core errors header. A caller that catches only the program's errors therefore misses these refusals, and Portuguese text has to be rebuilt from a narrow string. The wanted outcome is that every refusal surfaces as the program's own error, carrying its message as a QString.

Right now PixCode::field throws std::invalid_argument when a value runs past 99 UTF-8 bytes, and PixCode::payload throws it when the key trims to empty, when the amount is not above zero in cents, or when the formatted amount is longer than 13 characters. Each message is built as a QString and then flattened with toStdString(). Shop::save does the same with the text from problem(). So these refusals fall outside the error type the core errors header provides. Any handler that catches BrolaviError, such as a fuzz harness for the PIX code that wants to treat refusal as the expected outcome, would let these through. The accented messages, like "longo demais" and "não é maior que zero", also survive only as bytes inside what().

The fix is to throw BrolaviError with the QString message directly. I keep each condition and message text the same and change only the type. I could subclass std::invalid_argument or wrap the call at each caller, but that keeps two error families alive. I swap the <stdexcept> include for the core errors header, and I update the header comments on field, payload and Shop::save so they name BrolaviError.

The tests that expect std::invalid_argument have to expect BrolaviError instead. The shop test should compare message() against the exact QString "CHAVE PIX INVÁLIDA PARA O TIPO ESCOLHIDO" rather than what(), which checks that the accents come through intact. The PIX tests should check that an empty key, an over-long field and amounts that are not allowed all throw the new type. Other callers that catch std::invalid_argument from these functions probably exist and still need a look.